The file-local colour constant for the chip button's resting face has a generic name that can clash with other identifiers or read ambiguously beside nearby parameters and helpers. It needs a clearer, chip-specific name so the painting code reads unambiguously, with no change to how buttons look.

In the anonymous namespace, the constant `face` holds 0xffe2e4e6 next to `outlineInk`. `ChipButton::paintButton` uses it for the non-glow fill: `face.brighter (0.035f)` for the top and `face.darker (0.035f)` for the bottom, passed to `fillFace`. A bare name like `face` sits close to the helper `fillFace`. It is also the kind of word likely to collide with a local variable, or with a member or parameter elsewhere. Renaming it to `chipFace` makes the intent obvious and avoids that.

This is a pure rename. The colour value, the brighten and darken amounts, and the orange glow branch all stay the same, so rendering should be identical. I need to update every use in this file, and since the constant lives in an anonymous namespace, nothing outside the file can refer to it. A clean build, plus a look at the chip buttons in both glow and normal states, is enough to check the change.